The microphone tests that run through the Engine carry their own copy of a started-engine test harness. It uses a manual clock, a modal responder that always answers OK, a recording provider with "note" and "noteF", script loading from a temp directory, and helpers to collect recorded calls and read script variables. Another test file keeps a near-identical copy. The two copies can drift apart. I want one shared harness that both suites use, with the mic tests keeping only what is specific to the microphone.

Today MicEngine is a self-contained struct. Its constructor installs a ManualClock, sets a modal responder returning IDOK, starts the Engine, registers the "note" and "noteF" recorders, and adds them as a script provider. Its destructor undoes all of that in reverse. load() writes the text to a numbered .pde file in a TempDir, calls clearAll, and reports success only when loadScript returns 0 and there are no script errors. It also has take(), var() and the mic-specific buffer(). The other suite's LiveEngine repeats the same setup, teardown and load(), and adds togglePerformance (Ctrl+G) and frame(). It has no var().

I mean to move the harness into a shared scripttest::LiveEngine under the test support headers. MicEngine then derives from it and keeps only buffer(), which builds one alternating-sign buffer of MicInput::kSamples and feeds it to e.micInput.processBuffer. The other file simply aliases the shared type. Inheriting from it, rather than wrapping it in a member, keeps `e`, take() and var() reachable under the same names. The existing mic tests then need no edits. The shared class must therefore offer the union of both copies: take, var, frame and togglePerformance. It also needs the protected or public `e` that buffer() uses.

The construction order and the cleanup order in the shared class have to match the old copies exactly. The clock must be manual before startUp, and the modal responder and clock must be reset after shutDown. The test that matters is the existing mic and performance suites passing unchanged. They should still pass when run together in one binary, so that no global clock or responder state leaks from one fixture to the next.